The editor owns its MIDI service through a raw pointer that it deletes by hand, and the MIDI devices dialog gets that pointer's address so it can swap services. Ownership should be clear so a replaced service can neither leak nor be freed twice. The dialog should also show which MIDI system is in use.

Today `CEditorApp` holds `mMidiService` as a plain `CMidiOperation*` marked "owned". `Initialize` creates it with `new COSXMidiService` wrapped in `ThrowIfNil`, and the destructor deletes it and then nulls it. `cmd_MidiDevices` passes `&mMidiService` to `CMidiDevicesDialog`, so the dialog can replace the service behind the app's back. Nothing in the types says who frees the old one. I'll make the member a `std::unique_ptr<CMidiOperation>` so ownership is explicit and any replacement frees the old service on its own. `GetMidiService` and `SetCurrent` then take `.get()`, `make_unique` replaces the `new`, and the destructor calls `reset()` before `CMidiOperation::Uninitialize`. That keeps the order it has now.

The dialog's constructor has to change too. It will take the `unique_ptr` by reference plus `mMidiSystem->GetSystemName()`. Whether it updates `CMidiOperation::SetCurrent` after a swap still needs a look. The header probably needs `<memory>`, unless it already has it for `mMidiSystem`. Tests should be able to start the editor with an injected MIDI system source. They should pin down that after a swap the current operation is the app's service, and that shutdown frees it exactly once.